Slideshow picks go wrong in a few ways that users notice. Misses on missing files add up across picks, so one stale entry in the picture list can make a later pick come up empty even though good pictures remain. A folder whose name contains a comma, such as "D:\Photos, 2019", is not read correctly from its "path,count" entry, so rescans and the folders page miss it. And if the catalogue file exists but cannot be read, saving writes over it and loses the user's folder list. Picks should only fail when nothing can be found, commas in folder names should work, and an unreadable catalogue should be left alone.

Today the picker skips a missing file by bumping `state.missCount`, and the count does not go back down when a file is found. The current test shows this: with a.jpg and b.png gone, the first in-order pick returns c.gif but leaves `missCount` at 2, and the next pick fails on a as "the third miss". So one stale entry in a list of good ones eventually costs a whole pick. The limit was meant to stop a pick that finds nothing, not to count misses over the life of the list.

The fix I want is that a good pick clears the miss counter. Dropping the limit entirely would also remove the symptom, but then a list where every entry is stale could loop with nothing to stop it. With a reset, the limit means "three misses in a row": a pick that tries a, b and c and finds none of them returns an empty path with `sequencePosition` at 3 and `missCount` back at 0. I'll rewrite the old test so the second pick returns c.gif again with the counter at 0. I'll also add one test that runs twelve in-order picks with only b.png missing and expects a picture every time, and another that appends a fourth stale entry, removes every file, and checks that the pick ends after a, b and c.

Folder entries are stored as "path,count". The split probably takes the first comma, so a folder with a comma in its name breaks. I'll split at the last comma and only treat what follows as a count if it is a real number. "D:\Photos, 2019,12" gives the path "D:\Photos, 2019" and a count of 12. "D:\Photos, 2019" has no count, because " 2019" after its comma starts with a space, so the whole entry is the path with a count of 0. The same goes for "Z:\no count" and for "E:\x,", which has nothing after its comma. Keeping the existing file format, instead of adding quoting, means current catalogues still load. `SplitFolderEntry` returns both parts, and `FolderOfEntry` gives just the path so the folders page can compare listed folders. A rescan needs to use it too: with the list holding "D, 2019,1", the picture list should come back as the single file joined under "D, 2019". In that test the first `PickNextPicture` call is expected to return an empty path while it fills the list, and I should confirm that matches what the code does.

For the catalogue file, a missing file and an unreadable one probably look the same to `LoadCatalogue` today: both give zero folders. The next `SaveCatalogue` then replaces whatever was there. I'll have the load set `catalogueUnreadable` when the file is present but cannot be read, and have the save return false while that flag is set. A missing file still loads as empty, leaves the flag clear, and saves normally, so a first run keeps working.

To test an unreadable file without depending on permissions, I'll create a directory at the list path inside a temporary directory. That path exists but cannot be read as a file, which needs `<filesystem>` in the test.

Other parts move along with this. The folders page uses the path-only helper when checking for duplicates and contained folders, and its total sums counts read through the same split. Callers of the save should probably react to a false return rather than assume the list was written; that still needs a look.